The end-to-end test where the tool is ended during its dial and then started again can leave a stray process behind. The ended tool's helper, ZRCON64.exe, keeps dialing until the RAS double's sleep runs out, and all that time it holds the double mapped. The next whole-run test installs the doubles again and may trip over that mapping. That test should not start until the helper is gone, and the suite should report clearly when the helper fails to end.

Right now CopyOfAToolEndedDuringTheDialIsGoneAtTheNextStart ends the tool mid-dial, starts it again, dismisses it with Escape, waits for it to exit, restores TEMP, and then returns. Nothing waits for the helper the first tool launched. That helper is still inside the RAS double's sleeping dial, so the double stays mapped into a live process. The whole-run tests that come next copy or install the doubles again, and Windows won't let you overwrite a mapped image. So the next test probably fails in a way that has nothing to do with what it checks. The real cause belongs to this test.

I don't have the helper's PID or a handle to it, because the killed tool spawned it. So I'll wait by image name. I'll take a Toolhelp32 process snapshot, look for a case-insensitive match on ZRCON64.exe, and poll every 100 ms until no match remains or a time budget runs out. That needs tlhelp32.h. I'll make it a small free function, WaitForNoProcess, so it reads clearly and another test can reuse it. Wiring a process handle out of the double or the tool just for cleanup would touch far more code.

On edge cases: if the snapshot fails, I count that as "not running" instead of spinning until the timeout. The name match is global, so an unrelated ZRCON64.exe on the machine would hold the wait open. That's acceptable in the test environment. I'll use EXPECT_TRUE with 30000 ms and a message naming the helper. A failure then points at this test instead of a later one, and the budget should be enough for the double's sleep, though I still need to check that sleep's length. I also want the wait placed after TEMP is restored, so the environment is already back to normal even if the wait fails.